The image loader decides on its own what a path names: a web address, a script, a file or a folder. The playlist code has its own classification of items with a documented order and rules. Two copies of the same decision can drift apart, so a playlist item could be treated one way by the playlist and another way when it is actually loaded. I want the loader to classify a path exactly as the playlist does, with one definition of what each item is. The loading behaviour for each kind should stay as it is today.

Today TImageLoader::LoadImage checks the path inline, after the nesting guard. It treats the path as web if Path.startsWith(u"http"), and then downloads, stores ImageURL and sets itWeb. It treats it as a script if pathparts::Extension(Path) equals u".script", and then replays or runs the script and may recurse into LoadImage on the resulting ImageURL. Otherwise it uses a QFileInfo to call LoadFile for a file or FolderStep for a directory, and anything else falls through and does nothing. The playlist header already declares TItemKind and ItemKind with the same order (Web, Script, File, Folder, None). Its comments say "http" is case regarded and ".script" matches in any case. The loader's extension test may or may not match that rule, depending on what pathparts::Extension returns, and I still need to check. Either way there are two copies of this decision.

I will move TItemKind and ItemKind into their own small header, PlayItem.h. The playlist header will include it, so its callers keep compiling, and the loader will include it without pulling in the playlist load and save functions. LoadImage then becomes a switch on ItemKind(Path) that dispatches to a handler for each kind. I could keep the inline tests and only fix the script comparison, but that leaves two definitions that can drift again. I pull the web and script bodies out into LoadWeb and LoadScript, declared next to LoadFile and FolderStep. Then every case in the switch is at most a single call, and the compiler can warn if a new kind is left unhandled. The bodies move unchanged: the replay check through WithWindow, RunScript, setting itScript, and the conditional reload all stay. The nesting guard also stays, so a script that leads to itself is still stopped.

For edge cases, TItemKind::None keeps the old "do nothing" result for empty or missing paths. An upper-case ".SCRIPT" item now follows whatever ItemKind decides, which is the point. If the old loader compared case-sensitively, such an item used to fall through to the file branch and now runs as a script.

Tests should check that ItemKind and the loader agree. An "http…" path goes down the web branch and a mixed-case ".script" path goes down the script branch. An existing file loads, a folder steps, and an empty or missing path leaves the state untouched. The existing check that a script leading to itself raises the nesting error should still pass.